When a plan file holds a bad value, the reader's error message names the wrong line. It says "сбой в строке N файла … Исправьте строку N", but N only matches what a text editor shows when every line ends in LF. The writer stores a multi-line information text with lone CRs inside one CR LF line, and some files end every line with a lone CR. In those files the named line sits above the real fault, so the user goes looking in the wrong place. Line numbers in all read errors should match what an editor shows, counting a lone CR, a lone LF or CR LF as one line end each.

Today the reader numbers lines by counting LFs. A CR LF pair therefore counts once, which is right, but a lone CR counts as nothing. Every editor a user would open a plan in treats a lone CR as a line end. So any lone CR above a fault pushes the reported number below what the editor shows, and the user is sent above the fault. This affects the bad-value message with its "сбой в строке N файла" and "Исправьте строку N" parts. It also affects the truncation message, "после последней строки (N) остались незакрытыми разделы …", which reports a line count worked out the same way.

I can't fix this by rewriting CRs in the text before parsing. The lone CRs inside an information text are its content: they are how the writer stores the breaks of a multi-line text inside a single CR LF line, and they have to survive reading and writing back. So the parsing stays as it is and only the line numbering changes. I'll count every line end an editor would count: a CR LF pair as one, a lone CR as one, and a lone LF as one. The trap is counting a CR LF pair as two lines, so a CR must only end a line when no LF follows it. The same count has to feed every message that names a line or a last line, so the two messages can't disagree. Where each message gets its line number still needs a look.

Edge cases. A file that uses only lone CRs has no LFs at all, so today every fault in it is reported on line 1 or close to it. A file using only lone LFs must keep its current numbering, and an empty line still counts as a line. A fault right after a multi-line information text must move down by the number of breaks in that text.

One existing expectation changes. In the damaged-files test, the "cut after a whole line" case has an information text with lone CRs above the cut. Its last-line count goes from 99 to 105, and its comment should now say those CRs end lines too.

The new test writes three small files, each with an integer field holding "x" under the sheet section. The first has a four-line information text stored with lone CRs, as the writer stores it, and expects line 11. The second ends every line with a lone CR and expects line 10. The third ends every line with a lone LF, including one empty line, and expects line 8. For each file it checks that the message starts with "\"x\" - не целое число" and that both "сбой в строке N файла" and "Исправьте строку N " carry the expected number. That covers all three line-end styles and makes sure both places in the message agree.